On screens above 96 DPI the cell pictures (empty cell, cat, cross, fence) exist only at 40 pixels square, so they come out blurry or too small. The Windows build should load the larger picture sizes the program carries, to match the Qt build and keep the board crisp when scaled.

Today the Win32 picture header only offers the fixed-size path. DecodeCellPicture takes bytes that must decode to exactly CellImageSize square, EmbeddedPictureBytes finds the RCDATA resource for a CellImage, and LoadCellPictures builds the 40-pixel set. Nothing can decode a picture of any other size or find one in the module. So I'm declaring a size-parameterised DecodeScaledCellPicture, EmbeddedScaledPictureBytes taking an image and a size, and LoadScaledPictureSets returning one ScaledPictureSet per size the program carries. This mirrors what the Qt side declares. The header now pulls in DeviceSurface.h and <vector>, which is probably where the scaled picture types live.

Rather than keep two decoders, the existing 40-pixel decode becomes a thin wrapper. It decodes at CellImageSize and copies into the fixed CellPicture, so the WIC conversion exists once. A non-positive size, or a frame whose width or height differs from the requested size, yields nothing. A picture that is absent or fails to decode should leave its slot empty and draw nothing, as the 40-pixel set already does. The resource-ID lookup and the .rc file probably need entries for each scaled size. Tests should pin down that a wrong-size or empty input gives nullopt and that BackgroundGray survives decoding unchanged at a scaled size.